When a changed region of text gains or loses lines, changesBetween reports the whole block as replaced instead of pinpointing the characters that actually differ. Inserting a line break inside an edited paragraph hides every small edit around it. Character-level changes should be reported whatever the line counts.

Today changesBetween walks the hunks from lineHunks and refines a hunk into characterHunks only if two things hold. The old and new slices must have the same count of '\n', and their combined size must be under 64 * 1024. Any hunk where lines were split, joined, added or dropped takes the else branch and comes out coarse. The line-count test is the cause. It encodes an old idea that only lines replaced one for one are worth refining. Nothing in characterHunks probably needs equal line counts, since it works on plain string views.

I mean to drop the line-count condition and keep the size cap, because the cap is what bounds the character diff's cost. Making the threshold looser or adding a special case for one-line differences would keep the arbitrary cutoff. The header comment also needs to stop saying "lines replaced one for one". Tests should cover a hunk whose edit inserts a newline mid-line and one that joins two lines, expecting narrow character records with correct offsets. A hunk at or over the size cap should still take the else branch.